Counting how many UTF-16 code units a UTF-8 byte range will need is slow on builds for processors whose population-count instruction the compiler is not allowed to assume, such as a baseline 64-bit x86 build. Each eight-byte step then calls a software bit count twice. This count runs on every conversion, so it matters for text-heavy work. I want it faster on those targets. The result must stay exactly the same for every input and length, including the tail bytes.

`unitsIn` reads eight bytes at a time into a 64-bit word. It builds one mask with bit 7 set in each continuation byte (10xxxxxx) and another with bit 7 set in each byte of the form 1111xxxx. It then adds 8 minus the popcount of the first mask plus the popcount of the second. Any remaining bytes go through a per-byte loop. Without a guaranteed popcount instruction, `std::popcount` probably becomes a bit-twiddling routine. Calling it twice per word costs more than the mask arithmetic itself.

I plan to keep the counts in the byte lanes instead. A lane's bit 7 is set for a non-continuation byte by `~word | (word << 1)`, and the four-byte-lead mask is unchanged. I shift both masked results down to bit 0 and add them into a running `tally`, so each lane gains at most 2 per word. A byte then holds at most 127 words, so I flush the tally at least every 127 words. To flush, I add adjacent lanes into 16-bit fields, multiply by 0x0001000100010001 so the field sum lands in the top 16 bits, and shift right by 48. The largest total is 8 × 254, which fits easily in 16 bits. The shifts carry bits across lanes, but only bit 7 of each lane is kept, and that bit comes from the same byte, so no cross-lane bit survives the mask. Once `std::popcount` is gone, `<bit>` is no longer needed. The inner loop's bound, `min(count - 7, i + 127*8)`, keeps the rule that a full word is read only when `i + 8 <= count`.

A test should compare against a plain per-byte count. It should cover lengths around multiples of 8 and runs well past 1016 bytes so the flush happens mid-stream. It should use all-0xF0-to-0xFF input to push every lane to its maximum, continuation-heavy input, and mixed ASCII and multibyte text.